Filling free space is much slower than it should be. Every block of the fill files goes through the page cache, so a pass fills memory with dirty pages and then waits for writeback, rather than streaming to the device at the speed the device can take. The bulk of each pass should go straight to the device where the file system allows it. Fills on file systems that can't do that, such as FUSE or tmpfs, must keep working. The final small pieces that top off a nearly full file system must still be written.

Today fill() keeps its zero or random pattern in a std::vector of kBlockBytes and writes it to each fill file through the fd that openFillFile returns. The writes go through the page cache. When a write fails with a "full" error, the piece size steps down from kBlockBytes to 4096, then 512, then 1. Once a single byte no longer fits, the code runs fdatasync and syncfs to commit what was written, calls m_beforeLastStretch once, and tries again. On a big file system nearly all of the data passes through the cache for nothing, since we never read it back. That wastes memory and ties throughput to writeback behaviour.

I want to switch the fd to O_DIRECT after opening it. I'll do that with F_GETFL/F_SETFL on the existing descriptor, not by adding O_DIRECT to the open flags. That way openFillFile stays as it is, and a file system that refuses the flag (FUSE, tmpfs) just leaves us on buffered I/O with nothing else to handle. I'll keep the original flags so I can switch back. A small lambda, stopDirect, restores them and clears the direct state. It's written so that calling it twice does no harm.

Direct I/O requires an aligned buffer, so the vector has to go. I'll allocate with std::aligned_alloc at a 4096 alignment and hold the result in a unique_ptr that frees it with std::free. If the allocation returns null I'll report "out of memory" and stop. aligned_alloc wants the size to be a multiple of the alignment; kBlockBytes probably is, but I should confirm. I'll zero the buffer explicitly, because unlike the vector it starts out uninitialised. The refresh lambda and the write call use block.data() and block.size(), so I'll wrap the pointer in a tiny local struct with those two members. That keeps the rest of the loop unchanged.

Then the edge cases. A direct write can fail with EINVAL when the length or offset doesn't suit the device. Once the piece size shrinks, the file offset also stops being a multiple of the device block. So if a write fails with EINVAL while direct is on, I drop back to buffered I/O and retry the same piece. That check has to come before the isFull/error branch, or it would be reported as a write failure. When the piece falls below 4096 I stop direct I/O myself and don't wait for the EINVAL. I also stop it after the sync that follows the first full condition, because the last stretch is small and scattered pieces anyway. If EINVAL shows up with direct I/O already off, it is still a real error.

For tests, I want to fill a small ext4 image fully, with the same end state as before: the file system is full, the files hold the expected pattern, and no error comes back. I also want a fill on tmpfs, where O_DIRECT is refused, to finish normally. A random-pattern pass should still give non-zero data through the aligned buffer.